The file windows are sized to hold two of the largest clusters. That is more memory than the multi-track readers need, and every window is memory the process touches for the first time. The windows should hold one largest cluster plus a megabyte of slack, no more.

Today `HoldClusters` finds the largest gap between cluster positions and keeps `2 * (largest / kMaxWindow + 2)` windows, capped at `kMaxWindows`. The aim is that the readers of the other tracks, sweeping the cluster the video reader has just read, find it still in memory. Doubling the count serves only one rare case: a reader that lags back into the previous cluster. The price is memory touched for the first time, and each such page costs a fault. That is worse than rereading the odd block a lagging reader needs.

So I size for one cluster, with the extra window for sweeps that start mid-window, and add a megabyte for a reader that lags: `(largest + 1 MiB) / kMaxWindow + 3`, still capped at `kMaxWindows`. The vector still only grows. The header comment and the comment where the engine calls `HoldClusters` need the same wording. A test should check through `BytesRead` that a multi-track sweep of a large cluster still reads each byte only about once.